Today the link to the Net Yaroze only works through a local serial device named in "ports.dat". Many people reach the console through a serial-to-network server instead, with the Yaroze on the server's line. The tools cannot use that at all. A "ports.dat" line of the form "socket://HOST:PORT" should make COMM n a TCP connection to such a server. Everything built on the port should then work the same as over a serial line. Bad addresses and failed connections should give clear errors. The speed setting should not pretend to change a line that the server controls.

Right now Port owns a single QSerialPort. io() returns it and serial() exposes it, and open() does everything inline. It sets the port name from device(), configures 8N1 without flow control, raises DTR and RTS, and records m_openDevice. It also clears the loss state. applyRate() always calls setBaudRate on the serial port. The class comment already says everything above the port sees a QIODevice. That is what makes a second transport cheap: the protocol layers never needed the serial type. The only reason we lack network support is that nothing but a serial port can ever sit behind io().

I'll add a QTcpSocket next to the serial port and keep an m_io pointer for whichever one is active, plus an m_network flag. open() then branches on PortMap::isSocket(dev). The serial path moves into openSerial and stays as it is. openSocket parses the address through PortMap::socketAddress and throws badAddressText on a fault. Then it connects, waiting up to a connect limit with events running (DefaultConnectMs, adjustable through setConnectLimit) so the UI doesn't freeze.

I considered a full transport abstraction with two subclasses. I prefer to keep both devices owned by Port, because the write, wait and pump logic already runs over QIODevice. serial() returns null while the port is, or was last opened as, a socket device. That lets callers who touch modem lines or the baud rate notice, rather than quietly driving an idle serial port. The console's talk banner should use isNetwork() to drop the "at N bit/s" part. applyRate() returns early on a network port, since the server owns the line speed.

The edge cases are mostly in the signal handling. While the connection is being made, socket errors and aboutToClose must not count as a lost link or emit closing(). The m_connecting flag covers that window, and the failure goes to open() as a connectFailureText built from classifyConnectFailure. After connecting, a disconnect or a real error counts as a loss, but only when m_io is the socket. Timeout errors come from blocking waits running out, not from a dead connection, so they are ignored, and so are temporary and unfinished-operation errors. A failed connect also has to drop any queued output at once; that is what discardAndClose is for. The destructor aborts the socket if it is open.

Other pieces have to move with this. PortMap must keep "socket://" lines exactly as written instead of prefixing /dev. It needs isSocket, which accepts the scheme in any case, and socketAddress, which reports NoHost, NoPort or BadPort. PortError needs the fault and failure enums and their message texts. The simulator gets a --tcp mode so the tests have a peer.

Tests should pin down address parsing: scheme case, a missing host, a missing port, and a port out of range. They should check the message for a refused connection and for a connect timeout. They should check that speed changes are a no-op over TCP, that serial() is null on a socket device, and that a server-side hangup is reported as a loss while a failed connect is not.